The fake HTTP server used in tests needs three things. It has no way to register a route that answers on every host. A large reply body cannot be shared across requests, so each request works on its own copy of it. And every response picks up tens of milliseconds of delay because headers and body go out in separate writes and delayed acknowledgements hold them up. Tests that serve big payloads across many hosts are slow and awkward to write. A "*" host in route() should match any host.

Today FakeNetwork::Impl::handle matches a route on method, exact host and path, where the path may end in '*' to act as a prefix. I can extend host matching cheaply: treat a route whose host is "*" as matching any host, and note it on route()'s comment. For bodies, Reply only carries a std::string, so each reply holds its own copy of the payload. In the non-plain path the handler moves that string into a fresh shared_ptr for the streaming provider. I'll add an optional shared_ptr<const std::string> shared_body on Reply. When it is set, I skip the set_content fast path, because that would need a copy, and feed the existing streaming path directly with the shared pointer. That path already takes a pointer, so stall, cut, reset and drip keep working unchanged. I'll reset reply.shared_body after taking it so the local Reply doesn't keep an extra reference. The body variable becomes shared_ptr<const string>, so the provider code probably needs a look to be sure it only reads.

The latency comes from separate header and body writes meeting delayed ACKs, so I'll turn on set_tcp_nodelay on the server, not try to merge the writes. Tests should check that a "*"-host route answers for arbitrary hosts, that shared_body is served intact, also with cut_at or drip set, and that it is not copied per request.